The view mapping stores its own copy of the screen DPI and updates it whenever the DPI changes. This duplicates state that the application already keeps elsewhere, and the two copies can drift apart. The view should hold no DPI of its own. Rescaling on a DPI change should keep the centre point and the on-screen size of the drawing exactly as it does today, and the unit tests should reflect this.

Right now `ViewMapping::changeDpi(next)` compares `next` against its own `dpi` member and uses it to compute the ratio. It rescales the current view, the saved view and `homeScale`, then stores `next` in `dpi`. The application side now keeps a `dpi` of its own: the gesture tests call `gestureShown(app().mouse, app().dpi)`. So the copy inside the view is redundant, and it is a second place that has to be kept in sync. My plan is to have the caller pass both values, as `changeDpi(from, to)`. The ratio becomes `from / to`, the method returns early when either value is non-positive or when they are equal, and it no longer assigns `dpi`. The alternative is to keep the member and sync it from the app, but that keeps the duplication I am trying to remove. Callers will need a look so they pass the old DPI before updating the app's value. The `dpi` member itself can probably go once nothing reads it.

The DPI test changes to match. It can no longer check `v.dpi`. For the "none known" case, `changeDpi(96, 0)` should leave `scale` at 0.5 and do nothing else. The round trip 96 to 144 and back to 96 should restore a scale of 0.5 and the offsets (101, -37). Starting from an offset of INT32_MAX, going from 96 to 192 must still clamp rather than overflow.